Every backend carries its own int16 row kernel: a scalar one and a hand-written AVX2 one with a 64-bit integer sum. That is extra per-backend code to write and test, though the float64 row kernels could give the same exact results. Int16 streams should stay bit-identical on every backend with less kernel code.

Today an int16 stream goes through a separate `rows_i16` entry in `HqKernels`. The scalar version widens each int16 sample and each Q30 `int32_t` coefficient from `rows_q30` to 64 bits and accumulates in order. The AVX2 version uses `_mm256_mul_epi32` on even and odd lanes and sums the lanes. The two agree only because integer addition is associative. I want to drop that kernel and feed int16 streams through `rows_f64` instead, with samples and Q30 coefficients held as float64. The products and partial sums are integers that stay within the exact range of a double (hq_design.cpp should confirm this bound). So summation order can't change the result, and every backend stays bit-identical. The rounding in `out` then casts the double to `int64_t` before the same shift-and-halves-up step. `rows_q30` folds into `rows_f64` for I16.

In this test file, the int16 case in `RowsAgreeWithScalar` goes away, because `hq_rows_i16_scalar` and `k->rows_i16` no longer exist. The header comment should stop claiming an exact int16 check. The float64 check with its tolerance stays. A stream-level test that int16 output matches across backends would probably be the better place to pin exactness now.